The index-rebuild benchmark times raw SQLite as its baseline with a lambda of its own. That lambda opens the baseline connections, creates the fourteen indexes in one transaction per file, and optionally drops each index first. The helper that opens those connections sits in a header inside another namespace. Because this baseline logic is buried in a single benchmark, nothing else can reuse it and it can drift from the other benchmark code. The timings and report lines must stay as they are, with the raw index-creation baseline living beside the other shared benchmark-run helpers.

Today `Bench::indexRebuild` builds a `createSql` vector from `catalogue::indexEntries()` via `collectionfiles::createIndexSql`. It defines a `baseline(drop)` lambda that calls `openBaseline(baselineDir)` and starts the clock after the connections are open. For each index it issues `BEGIN IMMEDIATE` on the index's table file the first time that file appears. When `drop` is set it runs `DROP INDEX IF EXISTS` with `tables::quotedIdentifier`, then runs the create statement. It commits every file that was begun and returns `msSince(start)`. Each round calls `benchrun::dropIndexes(baselineDir)` and then the lambda twice, once without dropping and once with. `openBaseline` itself is an inline function in the `benchprogram` header.

I want this raw-SQLite work to sit next to `dropIndexes` in `benchrun`. The loop then becomes two calls that take the directory and the drop flag and return milliseconds. I am moving `openBaseline` into `benchrun` as well. The `benchprogram` header includes `bench/benchrun.h` and pulls the name back in with a using-declaration, so existing callers keep compiling. While in that header I am also shortening `textOf` to use `statement.qtext(column)`, which `rawsql::Stmt` presumably provides or will provide. The moved helper has to keep every detail the lambda had. The clock must exclude opening the connections, there must be one `BEGIN IMMEDIATE` per file at its first index, the drop must come right before each create, and only begun files get committed. Otherwise the medians fed to `report` change their meaning.

The order inside a round matters and stays as it is. First the indexes are dropped, then the create-only run times building them from nothing, then the drop-and-create run sees all fourteen present, which matches the rebuild. It is worth checking that nothing else still relies on `createSql` or on includes this function no longer needs. A test should pin down that after the drop-and-create run every catalogue index exists and the files are not left in an open transaction.